The sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, and long expressions are wrapped differently from file to file. The wanted outcome is the whole tree formatted to a single agreed style, so that running the formatter leaves every file unchanged and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the only differences from the agreed style are layout. The trailing comments on the `OpText` fields (`name`, `enter`, `failed, succeeded`) are aligned two columns further right than the style wants, and the one on `extInfo` in `ApplyQueue` sits two spaces after the code, where the style wants one. The debug log call in `queueRequest`, for the Query and Cancel operations, breaks after the first `+`. A column-filling formatter would instead keep `": usercode = " + userCode()` on the first line and move only the tail onto the next. Other files get the same treatment: one-line `if` and `for` bodies move onto their own lines, and long declarations and calls are wrapped at the column limit. So I am applying the formatter across the tree, not editing by hand.

The risk with a pure reformat is an accidental change in meaning, so I check that each token stays in the same order. The log message concatenates the same pieces in the same sequence, which keeps the debug text byte-identical. The comments keep their words. No condition or expression changes. Nothing else needs to change in this file. The existing tests should pass untouched. The best guard afterwards is a formatting check that fails when the formatter would alter a file.